The results views keep showing the last computed run after the user picks another gig and model, with a caption that names the stale run and adds a "not computed yet" line for the pending one. That stale-run rule is being dropped, so the suite must stop requiring it.

The test ViewsDescribeTheLastRun drives the workflow through gig(Mediterranean), type(1) and ok(withoutTestVariables), then gig(Alpine), type(1) and ok(typical), and then command2Click. It expects reportText to mention Mediterranean and R-M2 and never Alpine. It also expects viewsCaption to read exactly "Results of sites.txt · Mediterranean · R-M2" followed by a second line "(not computed yet: sites.txt · Alpine · R-A2)". That pins the views to whichever run was last computed, whatever the user has read or chosen since.

The rule is going away, so this test only guards behaviour that no longer exists. I could rewrite it to assert the new caption, but its whole premise is the gap between the last run and the current choice, which becomes meaningless. Deleting it is cleaner. Whatever now decides the views' content and viewsCaption probably needs its own test, and I still need to check whether other tests depend on the two-line caption format.